Collecting the variables a template uses gets slow on large, deeply nested templates. Each node's list and the template's overall list grow one append at a time, so long element lists and nodes with many attributes pay for repeated reallocation and copying. This work runs over every body at every depth. I want the same lists, with the same contents in the same order, built with far less memory churn. That includes the expression lists, the node lists with introduced names filtered out, and the template-level list. Nothing callers see should change.

Today fill_used_variables clears record.used_variables and walks the elements once. An Expr's list is appended straight onto the result. For a Node, it recurses into the body, then builds a local collected vector. If the node introduces names, that vector starts from the body's list with those names filtered out; otherwise it starts as a copy of the body's list. The attribute lists are appended to it next, and for a for-host node the non-control-flow attributes are filtered as well. The vector is then appended onto the result and moved into the node's variant. Neither collected nor the result is ever reserved, so both regrow as they fill. The attributes appended after the body's list usually force at least one more reallocation of collected.

The result's final size can't be known up front, because the node lists shrink by filtering. So I'll split the work into two passes. The first pass fills every node exactly as now and adds up a total: the Expr list sizes plus each finished node list's size. Before filling a node, I reserve collected for the sum of its attribute list sizes plus the inner list size, which is an upper bound. Then I append the inner list instead of copy-assigning it. In the second pass I reserve the result to that exact total and append each element's stored list in element order. For nodes I read the list back through std::visit, matching how it was moved in. A single pass reserving an estimated bound for the result would over-allocate whenever filtering removes names, while rereading the stored lists is cheap.

The order must not change. Elements that are neither Expr nor Node have to add nothing in either pass. A test should check the exact sequence of used variables for nested bodies, for-host attributes with filtering, and interleaved expressions. control_flow_key is also becoming a single pass over attributes, and its tests should confirm the group precedence still holds.